The strict UTF-8 check used when writing index JSON strings is private to the store code. Another part of the project also needs to decide whether bytes form valid UTF-8, following RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Copying the check would let the two copies drift apart and disagree on edge cases. One shared validator is wanted, used by both places, so that every part of the project accepts and rejects exactly the same byte sequences.

Today `out_str` walks a string and, for each byte from 0x80 up, calls the file-local inline `utf8_char`. It returns the length of a valid multi-byte character, or 0 when there is none before `end`. The lead byte picks the length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It narrows the allowed range of the second byte for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It then checks that any third and fourth bytes are continuation bytes. A 0 makes `out_str` mark the output invalid. Another source file now needs the same check. Since the helper sits in an anonymous-style inline scope here, I move it to a shared header, which I'll call `clip_utf8.h`, as `clip_utf8_char` with the same signature and semantics.

I prefer moving the body unchanged over rewriting it or leaning on yyjson's own validation. The current ranges are already correct, and `out_str` needs the character length to keep copying bytes, not just a pass/fail answer. The other file only needs the include; its call sites still need a look. Tests should pin down the boundaries: a truncated sequence at `end`, C0/C1 and F5+ leads, E0 80, ED A0 (a surrogate), F0 80, F4 90, a bad continuation byte in the third or fourth position, and valid 2-, 3- and 4-byte characters. Each case should give identical results through both callers.